The long title that combines a caption with a file path can run past the line width. When the caption and the file name together are too long, the title still comes out as the full caption plus "..." plus the whole file name, so it overflows the line. A path whose file name alone is wider than the line overflows too. In addition, cuts are made at byte positions, which can split a multi-byte UTF-8 character in a path or caption. The title must never be wider than the line. It should keep the file name whole wherever that fits, and it must never break a character.

Today `LONG_TITLE` trims the path and returns title plus path unchanged when both fit within `line_columns`. With no separator it cuts the joined text with `common::cut_chars`. Otherwise it takes the tail from the last separator and keeps `76 - title - tail` bytes of the path's head, clamped at zero. It then returns title, head, "..." and tail. The clamp is the problem: once the title and tail alone are wider than the line, the head drops to nothing, but the title and tail are still emitted in full. Nothing bounds the result. Also, `path.substr(0, head)` counts bytes, so it can stop inside a UTF-8 sequence.

I keep the existing layout for the case where title, dots and tail fit within `columns`. There, the only change is that the head is cut back to a character boundary. I do this with a small helper that steps back past continuation bytes (those matching 10xxxxxx). When the three parts do not fit, the title gives way first: I keep as much of its start as leaves room for "..." and the whole tail, again cut on a boundary. When even "..." plus the tail is too wide, I drop the title entirely and keep the end of the tail after "...". A second helper moves its start forward past continuation bytes, so the kept text begins on a lead byte. At that point the separator may be lost, which seems acceptable because the end of the name is what tells files apart. I leave the no-separator branch on `cut_chars`, since it probably already respects characters. That needs a look, though. I also restate the first check as `out.size() < columns`, which is the same sum.

Edge cases follow from these branches. An empty title works. A folder of length zero never reaches the head, since that path already fits whole whenever title, dots and tail do. The 76 in the head computation can go slightly negative against the new bound, and the existing clamp still covers that. Because the helpers only ever shrink a cut, every branch stays within `columns`.

A test should sweep title, folder and file-name lengths and assert that the result is never over 80. Wherever name length plus 4 is at most 80, it should assert that the result ends with "/" and the whole name. Beyond that, the result should equal "..." followed by the name's last 77 bytes. It should pin one case where the title shrinks to its first six characters. It should also cover a name of two-byte characters, checking that the kept part after "..." starts on a lead byte.